The main dialog's Tab key does not visit its controls in the intended sequence. The order should be: the setup buttons, Browse, the "V" button, "landscape layout", and then the parameter area. Within the parameter area, the two word fields come before their h/v positions, and the checkboxes come after the naming combos. Next come the Show/Process/Cancel row, then the file name field and "Use current open PDF document", with Help last, after which Tab wraps to the first control. Keyboard users depend on a predictable order. The dialog's appearance must not change.

The dialog is built from the control list in `MainTemplate()`, and that list's order is probably what sets the focus chain. Today it follows the screen layout. The second group box sits in the middle. Help, the "Filename:" combo 1015 and check 1018 sit among the top-row buttons. The h/v position edits for "Find word(s)" come before the "Extract until word(s)" edit. Check 1048 sits before the naming fields and check 1033 sits between them. So Tab moves from Help into the file name field, and from 1001 to its positions before reaching 1002. That differs from the sequence I want.

I could keep the list as it is and add a separate explicit tab-order table applied after creation. But that would give the dialog two orders to keep in step, and they would drift the first time someone adds a control. The template order already defines the focus chain, so I'll reorder the list itself and note in the header comment that the list order is the tab order. I'll also say there that each label stays directly before its field. Coordinates and sizes stay untouched, so the layout should look the same. The screenshot test ought to show no difference, though I'll still check it.

Moving entries needs some care. "Filename:" goes to the end with combo 1015 so that it still precedes its field, and the same holds for the "Extract until word(s):" label, which moves up with 1002. Both group boxes are plain statics and not tab stops, so I'll put them together at the top. That keeps them out of the way, and it also means they are created before the controls drawn inside them, which is the safer stacking. Help goes after the automation control, which makes it the very last entry, and 1015 and 1018 come just after the hidden list. The stacking order of overlapping controls may shift. Nothing here overlaps except the group boxes and their contents, but I'll still look at it.

Tab skips hidden or disabled controls, so the test should not hard-code the visited sequence. It should list every control in template order and filter by `Enabled` and `IsControlVisible`. The hidden list 1042 must drop out. The filename-after-text edit 1020 is disabled by default and must drop out too. Edit 1002 only joins when combo 1006 is set to "From match to until match", so the test selects that first and the until field gets covered.

The test then focuses the first expected control and presses Tab once for each control. It should come back to the first one, which checks the wrap-around as well as the order. I'll add asserts that 1042 and 1020 are absent, so that a change in default state can't quietly change what the test covers. It needs `<algorithm>` for `std::count`.